Restarting the HTTP server can hang forever. Its background watchdog, which wakes every 100 ms to look at the running server, can end up waiting on a start() that is waiting on it. Start and stop must be repeatable in a loop without ever locking up.

Today watch() takes watchM_ once and keeps holding it for the whole loop. It releases it only inside the 100 ms wait_for, and then goes on to lock m_ to look at the current state while still holding watchM_. start() takes watchM_ while it already holds m_, as the comment I'm adding notes. The two lock orders are opposite, so a start that lands while the watchdog is past its wait deadlocks both threads. The fix is to scope watchM_ to the wait and the watchStop_ check only, so it is released before m_ is taken. I'll also switch to the predicate form of wait_for so that a stop signalled just before the wait isn't missed or delayed a full tick. The alternative of reordering the locks in start() would touch more code and make start's invariants harder to keep, so I prefer narrowing the watchdog's hold.

The test should loop start and stop a few hundred times on a background thread. Each start must succeed. The test bounds the whole run with a generous timeout. Because a deadlocked thread can't be joined, it reports the failure and aborts rather than hanging the suite.